A subscriber session has no record of the session cipher key (K2) that a challenge sign-in agrees on. Bridge credentials have to travel encrypted with that key, so the session must keep it after sign-in and still have it after a resume.

Today the session holds the account name, the resume key, the online status and the resume log, but nothing from the cipher negotiation. Once LogonHandler::accept opens the session, the negotiated key is no longer reachable anywhere later code could use it. Code that sends bridge credentials needs that key, and the session object is the thing that lives past the connection and survives a resume. So the session should own the key, next to onlineStatus, as an optional Md5Digest with a getter and a setter. It is optional because only a challenge sign-in produces a key. Other sign-ins leave it empty, and callers must treat an empty key as "no cipher", not as a zero key. Keeping the key in the connection instead would lose it on resume.

accept then sets it from sessionKey right after setOnlineStatus. I still need to check that a resume reuses the same session object rather than copying fields across, so the key really survives. A test should pin three things: after a challenge sign-in the session holds the key; after a plain sign-in it holds nothing; after a resume it still holds the original key.